The companion has no way to read cue sheets. Albums ripped as one large audio file with a cue sheet beside it are treated as a single track, with no per-track starts, titles or performers. The wanted outcome is for the programs to read a cue sheet's tracks (start, title, performer, audio file) through the desktop module that already loads on demand, without slowing the companion's startup.

The header describes the lazily loaded desktop module, a table of function pointers in QuorvelDesktopModule: GIO for the trash, TagLib for tags, Qt Core for translations, and libmpg123 for decoding, loaded when first needed. Cue sheets belong with these. libcue is one more library the companion should not pay for at startup. So I add a ParseCueSheet entry to the table rather than linking libcue into the companion. The interface has to cross a C-style boundary, so it takes the sheet as text and returns a calloc'd array of a plain struct, QuorvelCueTrack: the INDEX 01 start in frames at 75 a second, or -1 where there is none, and strdup'd title, performer and file strings, null where the sheet has none. The caller frees the array and every text. Where a track names no performer, the sheet-level performer fills in. Null means libcue could not read the sheet. I also update the opening comment to list libcue.

In the module, libcue keeps its parser state in globals, so parsing runs under a mutex. It writes a line to stderr for each stray character, so stderr is swapped for a discarding stream while it parses. Nothing may throw across the boundary, so the body is wrapped in try/catch. A test should pin down performer fallback, a track with no INDEX 01 giving -1, null texts, and null for an unreadable sheet. The module's exported table also has to gain the new entry.